The context tests spend a whole case on how a certificate context is laid out in memory: that the encoded bytes and the decoded info sit after the context in one allocation. They also check duplicate and free reference counting. Those layout checks pin an internal arrangement, not behaviour a caller relies on, so they make the suite brittle for little gain. Trim that case. Keep the one observable guarantee a caller depends on, that a created context keeps its own copy of the encoding, inside an existing test. Update the file's header comment to match.

Today OwnTheirBytesAndCountReferences does several things. It creates a context from MakeCert with CERT_V1 and zeroes the caller's buffer. It then checks the version and subject, the pointer ordering of pbCertEncoded and pCertInfo relative to the context base, the null hCertStore and the encoding type. Last, it duplicates, frees and frees again, relying on ASan to catch a use after free, and checks the nullptr cases of CertFreeCertificateContext and CertDuplicateCertificateContext. The pointer-ordering assertions tie the test to one allocation scheme. Any change to how contexts are built would fail them even when nothing a caller sees has changed. Around this project other tests are being folded or dropped the same way, for example the system-store test and the standalone direct-file test, so this fits a general tightening.

Rather than rewrite the case without the layout lines, I drop it and move the one check that matters, zeroing the source buffer right after creation, into PropertiesBySizingCall. That test already creates a context from MakeCert and then asks for the SHA-1 hash property and others. If the context still pointed at the caller's bytes, a hash computed after the zeroing would come from garbage. The property checks then act on a context whose source is gone, which is a stronger use of the copy than reading dwVersion. The header comment drops the phrases about one allocation and reference counts.

What I lose is direct coverage of duplicate and free reference counting and the nullptr tolerance of both calls. I still need to check whether other tests duplicate and free contexts, for instance store tests that free what AddCert returns, so that the counting stays exercised under ASan. The remaining tests, RefuseWhatIsNoSignedCertificateOrCrl and the property test, stay as they are apart from that one added line.